The program's entry point does not build or behave properly on Windows. It calls POSIX setenv unconditionally. It also takes arguments straight from argv, which on Windows does not reliably carry non-ASCII paths. Command-line output may also go nowhere when launched from a console. We want the main program to build on Windows and take its arguments and console output correctly there, while Linux behaviour stays as it is.

Right now main copies argv + 1 through argv + argc into args and hands them to the command-line check, the tracks command and parseCommandLine. Before starting wx, it calls setenv("GDK_GL", "disable", 0) so GTK does not load the software GL driver early. setenv is POSIX and does not exist on Windows, and GDK_GL means nothing there, so I guard that call with #ifndef _WIN32. On Windows, argv comes in the ANSI code page, so file paths with other characters get mangled. A GUI-subsystem build also has no stdout attached, which matters because runTracksCommand writes to std::cout and std::cerr.

I would rather not scatter #ifdefs through main. Two small helpers go in a new ProgramStart header. connectStandardOutput is called first, before anything writes. commandLineArguments(argc, argv) returns the same vector on POSIX, and on Windows probably rebuilds it from the wide command line as UTF-8. On Linux both should reduce to what happens today. A test should pin down that commandLineArguments gives back argv minus the program name, in order.